The dialog's idle/rendering/previewing state is exposed under the same names Qt's QWidget already uses for its window state (minimized, maximized and so on). That hides Qt's own members on this dialog and makes it easy to confuse the two. The run state should have its own distinct name, with behaviour unchanged.

TForm3 derives from QDialog and declares its own WindowState enum, a public windowState() accessor and a private setWindowState(WindowState). QWidget already has windowState() and setWindowState(Qt::WindowStates), both non-virtual. So the dialog's versions hide Qt's instead of overriding them. Code holding the dialog as a TForm3 gets the run state, while code holding it as a QWidget gets Qt's window state. Calling Qt's setter on the dialog also needs explicit qualification. What the enum actually tracks is whether a render or preview run is going, and the button visibility follows from that.

I am renaming the enum to RunState and the pair to runState() and setRunState(), leaving the values Idle, Rendering and Previewing and the state_ member as they are. In the implementation file, the constructor, done(), Button3Click() and setRunState itself switch to the new names. Other users of the public windowState() accessor, probably tests or the owning form, still need a look. A test should check that runState() reports Idle after construction and after cancelling, and that the dialog's QWidget::windowState() is no longer hidden.